Our test peers (LoopbackPeer, and FakeSmtp built on it) only ever listen on 127.0.0.1. That blocks any test where the client connects to the machine through an address other than loopback. Tests need a way to ask a fake server to accept connections on every address of the machine. Default behaviour must stay loopback-only so existing tests are unaffected.

The anonymous Listen helper creates an IPv4 socket, sets SO_REUSEADDR and binds to htonl(INADDR_LOOPBACK) on the requested port. The bind address is hard-coded, so a LoopbackPeer can never be reached through a non-loopback interface. Listen is reached from two places. One is the constructor, when listenAfter is zero. The other is Serve, when the listener is opened late after sleeping for listenAfter. Both paths need the same choice of address, or a delayed peer would quietly fall back to loopback.

I'll add a default-false boolean parameter to Listen and choose INADDR_ANY when it is set. I'll also add an everyAddress field to LoopbackPeer::Options, documented next to the other fields, and pass it at both call sites. FakeSmtp gains a trailing default-false constructor argument that it copies into the options, so existing callers compile unchanged. A separate host-string option would be more general, but nothing needs an arbitrary address yet.

A test should start a FakeSmtp with everyAddress set and connect through a non-loopback address of the host. A second test should do the same with a delayed listenAfter peer, to confirm the late path honours the option too.